When a property's viewer id changes after binding, refreshing the form still writes its value to the text of the old id. Values should go to the id the property reports now, so the viewer stays correct after ids move. Recorded commit cases should also be confirmed as successful.

The test fixture binds P1 and P2 to id 10 and Q to id 12. It then checks that readPropValues leaves the text of the last-bound property, and that saveEditorValue on 10 logs the save and shows "5". What is never checked is what happens when a property's id changes later. The form probably keeps the id it saw at binding time, so refreshViewer keeps writing Q to 12. The fix probably belongs in the form's refresh path: ask each property for its id at write time rather than keep a cached one.

To pin this down, I keep the FakeProp pointer that f.add returns for Q, set its m_vdID to 10, call refreshViewer, and expect text(10) to be "3". Q was bound last, so under the rule that the last write wins in binding order, its value ends up on 10 even though P1 and P2 share that id. In the recording test I also assert that the first committed case reports succeeded(). Checking only its data and parent name would let a case that was committed but failed still pass.